In the piano roll window, a screen reader gives no useful name for the "show accompaniment" check box or the save button. Blind users cannot tell what these controls do. Both need spoken names that match the rest of the app's accessibility work.

Right now the TSPianoRoll constructor builds the roll view, makes it the focus proxy and starts the poll timer. Nothing names CB_RollAcc or B_RollSave for assistive technology, so a screen reader probably falls back to the bare check-box or button text, or to nothing at all. The other dialogs (version, chain, rhythm config) each get a list of ControlName entries keyed by object name and handed to NameControls. Here I already hold direct pointers to the two widgets, so calling NameControl on each is simpler than building a lookup table by object name. I'll put it right after the view is set up, and I'll include widgets/AccessibleNames.h.

The names come from rolltexts, next to the roll's other strings, through Q(...). So kAccessibleShowAccompaniment and kAccessibleSave need to be added to PianoRollTexts. A test should check that both controls report those accessible names once the window is built.